The year-end carry-forward ("Devir İşlemleri") does not yet handle the price index table, YIUFE. Index months entered during the working year should reach the next year's database. Any month the next year already holds must keep its value there. Older databases on either side may not have the table at all, and the year-end must still finish for them.

The "Enflasyon Düzeltme Fişi" menu entry also does nothing yet. It should open the inflation adjustment screen. Like the other service entries, it should be visible to the service login and hidden from a unit-bound user.

Today the carry-forward moves TASHAR rows, generators and the other year-end data into the next year's database, but YIUFE probably gets no handling at all. An index month typed in late in the year stays behind. The inflation adjustment screen will need the whole index series in the year it runs, so a missing month there leads to a wrong adjustment. In the menu table, "Enflasyon Düzeltme Fişi" sits with Task::None, so the entry exists but does nothing.

The carry step has an obvious simpler form: wipe YIUFE in the next year and copy the current table over. I am not doing that, because it would overwrite a month someone has already corrected in the new year. The rule is to insert only the (YIL, AY) pairs the next year lacks and leave existing rows alone. Some databases were made before the table existed, in either year. So the step has to check that YIUFE exists on both sides and quietly skip when it does not, rather than fail the whole carry-forward. That failure would be far worse than a missing index month.

The test for the main carry path seeds two months in the working year: 2026/4 at 4100.5 and 2026/5 at 4200. The next-year database already holds 2026/5 at 4210. After the carry, the months above 3 for 2026 in the next year must list as "4:4100.50,5:4210.00". That shows the new month arrived and the existing one kept its value. The next year's YIUFE must also hold 245 rows in total. I take that to be the seeded index rows plus the one new month, so no duplicates crept in; I should confirm that figure against the fixture's seed data. A second, data-driven test drops YIUFE in one database per row. For the working year it goes through the fixture's exec and a commit; for the next year it is a direct Query::run on the next database. Either way the carry must succeed, and a durable moved earlier, SICIL 1201, must show up in the next year's TASHAR. On failure the test prints the shown messages, so the cause is visible.

For the menu, the row needs a real task value wired to the new screen. The main-window test should check the entry is visible and enabled when nobody is logged in. The users test should check it is hidden for the unit-bound user, as "Devir İşlemleri" already is. The dispatcher that handles the task value still needs a look so the new value actually opens the screen.